When an archive can't be read, the tool builds its error message from libarchive's error text. For some failures, libarchive gives no text at all. When that happens, the message-building code dereferences a null string pointer, which is undefined behaviour and can crash the tool instead of reporting the problem. This affects opening a file, scanning or rewriting entries, and copying entry data. Every read failure should produce a readable message, with the archive path where one is already given, even when libarchive says nothing useful.

Right now every read-failure path takes the return value of archive_error_string and uses it directly. In open_archive, scan_archive and rewrite_archive, that value is concatenated after "cannot read " + path + ": ". In spool_data and copy_announced_data it is assigned straight to *error. archive_error_string can return NULL when libarchive has set no message. Building or assigning a std::string from a null const char* is undefined behaviour, so a failure that should be reported cleanly can crash the tool or produce garbage.

I'll add one small helper in the file that takes the archive handle and returns either libarchive's text or the fallback "unreadable archive". All five call sites then go through it. I could put a null check inline at each site, or a ternary in each concatenation. But there are five sites across three different kinds of code (open, loop end, data copy), and a single helper keeps the fallback wording in one place. It also makes it hard for a future call site to miss the check. The helper returns std::string, so both the concatenation and the plain assignment keep working unchanged. The existing "cannot read <path>: " prefix stays where it was. I'll add a one-line comment explaining why the helper exists, since otherwise it looks redundant.

Other files may also call archive_error_string directly, so a quick search is worth doing. A test should drive a read failure where libarchive leaves no error string and check two things: the call returns false, and the error is "cannot read <path>: unreadable archive" for the scan and rewrite paths, or just "unreadable archive" for the data-copy paths. A second case should confirm that when libarchive does provide text, that text still appears.